On a slow site the crawl thread can go a long time without saving anything, because it only commits after a large count of links offered and pages scanned. If the process is killed or crashes, everything since the last commit is lost, and that can be most of a scan. A hard kill should lose only the last few seconds of recorded work.

Today FindLinks increments Iterations and commits through MyDB->CommitDB() only once Iterations reaches kCommitEvery (1000). A slow site may deliver a page every second or so, which means a long stretch of unsaved rows. Outcomes that carry no content also reach the database through AddQueue's SETCheckedURL, but they return before FindLinks. They never move the counter toward a commit at all. I will add a time bound next to the count. A commit becomes due when either the count is reached or kCommitSeconds have passed since the last commit, measured on rt::Milliseconds. I will put that test and the commit itself into small helpers. The commit resets Iterations, stamps mLastCommitMs, and skips the call when MyDB is null. firstRun stamps the clock after the initial options are written, so the first interval starts from there. AddQueue already holds mCS around SETCheckedURL, so it checks for a due commit under that same guard. I prefer this to a separate timer thread, because it keeps all writes on this thread's connection under the semaphore and needs no wakeups. The cost is that an idle thread does not commit until the next event arrives. The header needs a new constant, a member, and <cstdint>.

A test should run a child process that records pages slowly, far below the count threshold, kill it with SIGKILL, and then count the fetched rows. Every page recorded more than one interval (plus the page in progress) before the kill must be in the file, and the count must not exceed the pages sent.